A reversal (a course change of nearly 180 degrees) is drawn and flown as if its fix were overflown, not as a real turn. LNAV should begin the turn where a 120-degree turn would begin, pass one turn radius outside the fix, and sequence it there. The aircraft should stay within 1 nm of the path.

Today the reversal test on the route {90,30},{250,30},{250,10} expects the first fix to be sequenced within 0.3 nm of it. That fits a turn with no fly-by, flown over the fix. The reason is that a fly-by lead of r·tan(75) would take the aircraft off the leg miles early. The new rule for large changes is already used by the recalculation tests: the turn starts where a 120-degree turn would, so the lead is capped at tan(60) radii. A reversal under that rule swings out and passes abeam the fix, one radius outside it. LNAV should then sequence there, not at the fix.

I change the test to read the radius from plan.legs[0].path.back().radius. I expect sequencedAt[0] to be within 0.3 nm of that radius. I also require worstCrossTrack below 1.0, so the drawn turn is actually the one that gets flown. The radius probably depends on the speed and wind the leg is built for. Reading it from the plan keeps the test from hard-coding a figure.